Several source files drift from the project's formatting rules: lines past the column limit, hand-aligned trailing comments, and wraps the formatter would lay out differently. The TrackPopupMenu call in NotifyIcon::showMenu is one. The wanted outcome is code that the formatter leaves unchanged, so formatting checks pass and real diffs stay small.

In NotifyIcon::showMenu, the TrackPopupMenu call is wrapped inside the static_cast to int, with its arguments broken across two lines in a way the configured formatter would not produce. The other files drift the same way. There are over-long lines in MainWindow, trailing comments padded into columns, and wraps split at points the formatter would join. The cause is probably edits that never went through the formatter. I am fixing layout only. The rule for notification menus stays the same: SetForegroundWindow before the menu and PostMessageW with WM_NULL after it. TPM_RETURNCMD still returns the chosen id, and an id of 0 is still not stored in chosen.

Hand-editing each spot would drift again. I would rather run the formatter over the touched files and accept what it produces, even where the new wrap looks no better, like opening the cast's parenthesis on its own. There is nothing new for a test to check, because behaviour does not change. The check worth keeping is that the build still compiles and that a formatting dry run on these files reports no differences.